Decoding a ratchet file currently reads the stored set, then re-encodes every element and sorts the encodings to recover canonical order. That order is exactly how the file already stores them, since the reader only accepts ascending encodings. The extra work costs time on every load. It also rests on a quiet fallback: an element that fails to re-encode would be sorted as empty bytes. Loading should take the elements in the order the file holds them, and results should stay the same. When a file holds several root records, the last in canonical order must still win.

Today `decode_ratchet` checks the magic prefix and deserializes the rest as a `RatchetStore`. That type is a variant whose V1 alternative holds a `cord::Set<RatchetElement>`. It then hands the store to the public `into_ratchet`. To keep the result independent of how the set is kept in memory, `into_ratchet` walks the set through `canonical_order`. That helper serializes each element again, using `value_or(cord::Bytes{})` if serialization fails. It then sorts the pairs with `encoding_less` and returns pointers in that order. This matters for files from other writers that hold several trusted-root records or several origins of one key. The last trusted root in canonical order is taken, and known records are absorbed in that order.

The set reader already enforces that the wire holds elements in strictly ascending encoding order. It rejects anything else as `DuplicateSetElement`, so the file order is the canonical order. Re-encoding and sorting only rebuild something we have already seen and then thrown away. The empty-bytes fallback would quietly misplace an element if re-encoding ever failed. The comment relies on "a decoded element always encodes again", but nothing checks it.

I considered keeping `cord::Set` and giving it an ordered iteration, but its in-memory order is the very thing the old comment says not to depend on. Instead I want a read-only form of a set that keeps the elements as a vector in wire order. It should pass through the same canonical-order check as `cord::Set` so the two cannot drift. That means moving the Set codec's element loop into a shared helper that feeds each element to a callback. `Set<T>::read` then just inserts, and the new form just appends. In this file I declare a local variant, a V1-tagged `SetInWireOrder<RatchetElement>`, and deserialize into that. Writing is unchanged: `to_ratchet_store` still builds a `cord::Set`, and `encode_ratchet` writes it as before.

`into_ratchet` becomes a file-local function over the element vector. Its logic stays the same: it collects unknowns as opaque bytes, keeps overwriting the root so the last one wins, gathers known records, returns nullopt without a root, then absorbs and attaches the unknowns. The pointers into `known` point into the vector owned by the deserialized value, which lives until after `into_ratchet` returns, so that is fine. The old `into_ratchet(RatchetStore)` declaration leaves the header. Any other callers of it need a look; probably there are none outside this file. `<algorithm>` is no longer needed here.

Edge cases: an empty set or one with no trusted-root record still fails with "ratchet file missing its trusted-root record". Out-of-order or duplicate elements are still rejected through the shared loop, with the same error. Unknown records keep canonical order in `ratchet.unknown`, which the old code also gave. Only V1 exists, so `std::get` on the wire-order variant cannot miss.

Tests should cover these cases. A file with two trusted-root records yields the root that sorts last by encoding. Known records and unknown payloads survive an encode–decode round trip, with unknowns in canonical order. A file with elements swapped out of canonical order is rejected. A file without a root gives the missing-root error. Decoding the same set through `cord::Set` and through the wire-order form should yield the same elements in both.